The SVG export always sets its width and height in pixels, as side times scale. When the image is placed in a word processor or printed, the QR code has no real physical size. Let the caller choose a physical size per module and a unit such as mm, so the SVG prints at that size.

At the moment SvgText builds the viewBox from `side`, which is the symbol side plus twice the margin in module units. It sets the width and height attributes to side times scale as a plain number, which viewers read as pixels. That is fine on screen. Word processors and printers, though, turn pixels into a physical size with their own DPI assumption, so the printed code ends up an arbitrary size. I am adding two parameters: a size per module, and a unit string. When the unit is non-empty, width and height become side times unitsPerModule followed by the unit. When it is empty, the old pixel value stays exactly as it is, so existing callers can pass an empty unit and get identical output. The viewBox stays in module units, so the geometry needs no change.

I format the number with PrintSize::Number. Probably that avoids long trailing decimals, but I still need to check how it rounds and whether it always writes a dot as the decimal separator. Every caller of SvgText and its declaration need updating. Tests should check that an empty unit still gives the pixel width, and that something like 0.5 per module in mm gives the expected "Nmm" value on both width and height.